When a thread is suspended a second time, the emulated thread suspend on Linux only raises a count. If something else has continued the process in the meantime, the thread keeps running even though the call claims it is suspended. Also, if a counted thread ends while suspended, the process can stay stopped forever. Suspended must mean stopped, and resuming the live threads must reliably continue the process.

KvThreadSuspendCounts emulates per-thread suspension by stopping the whole process and keeping a count per thread id. Only the first suspend creates the entry in processes, and that is presumably where the stop is sent. Any later suspend just raises the thread's count. A SIGCONT from a shell, debugger or job control in between goes unnoticed, so the count says "suspended" while the process runs. I want suspend to send SIGSTOP through the pidfd on every call, not only the first. Checking the process state first would be racy, and stopping an already stopped process costs nothing. If the signal fails, the process is presumably gone, so I return DWORD(-1) and record nothing.

In resume, the process is continued only when counts becomes empty. A thread that exits while it still has a count never gets resumed, so it blocks that forever. After erasing the fully resumed thread, I'll drop entries whose /proc/<pid>/task/<tid> no longer exists, using access with F_OK. The check runs only on this path, which is the only place the emptiness test matters. A reused tid could keep a stale entry alive, which I accept.

Tests should cover three cases. Suspend two threads, let one exit, resume the other, and the process continues. Suspend, continue the process from outside, suspend again, and the process is stopped. A suspend after the process has died returns DWORD(-1).